Every program parses -t/--threads, and several parse --seed, by repeating the same call with its own copy of the limits (threads 1 to 1024, seed 0 to 4294967295). The scan program doesn't even go through the program-prefixed parser, so its errors probably read differently. The range and error style should be defined once and match in every program.

Today the pileup parser handles 't' by calling ParseOptionInt(kProgram, arg, "--threads", 1, 1024) and casting the result to unsigned. The pool simulator and fst parsers write the same thing inline, and fst and the simulator also spell out the seed range 0 to 4294967295LL. The scan parser does both through plain ParseInt without kProgram, so its error messages probably lack the program prefix the others carry. I need to confirm what ParseInt prints. Nothing holds these ranges together, so changing one means finding every copy.

I'll put two small helpers next to ParseOptionInt, with a header comment stating the shared ranges. ParseThreadsOption returns unsigned, so callers no longer cast. ParseSeedOption returns std::uint32_t, and each caller still casts to its own m_Seed type. I'm choosing thin named wrappers rather than a shared option table because they keep each program's getopt switch as it is. The pileup lambda gets reformatted around the shorter call, with the same behaviour. Tests should check that 0 and 1025 threads are rejected, 1 and 1024 accepted, the seed bounds at 0 and 4294967295, and that scan now reports errors with the program name.